The progress meter decides whether stderr is a terminal by calling isatty directly and pulling in unistd.h itself. Terminal and descriptor checks should go through the project's one shared wrapper around system streams, so that this platform detail is handled in a single place.

Right now ProgressMeter::Wanted returns true only when output is not going to the console, the trace is larger than kMinimumBytes, and isatty(STDERR_FILENO) == 1. That last test is the only reason this file includes unistd.h. The new SystemStreams wrapper already provides IsTerminal(int fd), implemented as isatty(fd) == 1. So I can switch to SystemStreams::IsTerminal(SystemStreams::kError), drop the unistd.h include, and include output/system_streams.h instead. The logic stays exactly the same, including the short-circuit order of the three conditions.

I am not adding a new helper for the progress meter. Reusing the shared one keeps every tty check uniform. I still need to confirm that kError in the header really is descriptor 2, which is what STDERR_FILENO was. The loop in PrepareProcess running from kInput to kError suggests kInput through kError are descriptors 0 to 2, but the header value is what decides it. A test should pin down that Wanted is false when toConsole is true or traceBytes is at or below kMinimumBytes, whatever stderr happens to be.